Loading the crypto library for the score-string file name uses raw dlopen/dlsym calls. The curl loader does the same in its own way. The code should go through the project's shared dynamic-module loading. That keeps loading behaviour and lifetime consistent, and keeps the library loaded for the whole run.

Right now crypto() opens KORVALA_CRYPTO_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL. If that works, it looks up EVP_Digest and EVP_sha256 with dlsym and casts them with reinterpret_cast. The handle is never closed, which is right because the pointers are used for the whole run, but nothing in the code says so. The curl loader is being moved onto Module::open and Module::symbol<Fn>, so I want this file on the same path rather than keeping a second hand-written dlopen user. It also lets me drop the dlfcn.h include.

With Module, I open the library, fetch both symbols through symbol<decltype(...)>, and call keep() so the library stays loaded after the local Module goes away. When the library fails to open, I am relying on symbol() to give back null, matching the old behaviour where both pointers stay null. I still need to check that Module behaves that way. A test should cover both cases: a library that is present binds both functions, and a missing one leaves them null without throwing.